Picture output still saves only BMP, and BMP cuts the view's width to a multiple of four. Users want to pick PNG in the save dialog and keep the full frame. A long model load should also show a progress dialog that can be cancelled. The scripted test prompts must be able to answer the chosen file type and observe that progress dialog.

ScriptedPrompts stands in for UiPrompts in tests. For saves it records each filter and first extension and hands back queued answers from saveAnswers. It also records colour prompts and lets onModal handle ShowModal. UiPrompts is gaining two virtuals: a save prompt that also returns the chosen filter index, and a hook called after each progress-dialog update. If the fixture does not override the save prompt, the real wxFileDialog opens during a test. I give the new save prompt its own queue, saveTypes. When nothing is queued it answers 0, the BMP type, so existing tests that only push a path keep working. It still fills saveFilters and saveExtensions, so the BMP test's checks on the new filter and on "bmp" hold. The path comes from the same saveAnswers queue.

For progress, a progress dialog is updated, not shown modally, so onModal does not fit. The hook records each stage in progressStages and calls an optional onProgress, which lets a test cancel mid-load. Tests should check that the chosen type decides the format: the extension decides only under "all files", and a .png name saved with the BMP type is written as BMP. A PNG should keep a width of 4k+3.